When a single room is repainted on its own, for example after its check state changes, it draws over its floor's header or over the floor above if that floor is folded or partly folded. A room repainted alone should draw only where the floor's own paint would show it, and nothing when none of it shows.

Right now RepaintElement builds a PictureCanvas and calls element.Paint straight onto memDC_ without any clip, then invalidates the element's full GetRect area. For a room, that rectangle comes from its laid-out position. When the floor is folded or partway through a fold animation, that position can lie over the header line or over the floor above. When a floor paints as a whole it clips its rooms to the body, but a room painted alone skips that clipping. To fix this, I'll compute a room's visible rectangle with the same rule the floor uses: the room's rectangle intersected with FloorBodyRect, starting one pixel below the header's bottom line. If nothing is left, I return early and neither paint nor invalidate.

Before calling Paint I set that rectangle as the clip, using IntersectClipRect. Afterwards I reset it with SelectClipRgn(nullptr) so later painting is unaffected. I invalidate only the clipped area. Elements that are not rooms keep their plain GetRect.

A room whose parent isn't a floor also yields false and is skipped. The tests should pin down three things: a room in a half-folded floor is clipped at the header line plus one, a row above the fold gives false, and every room of a fully folded floor gives false while the next floor's rooms still show.